The Win32 layer's windows header sets up <windows.h> on its own: it defines NOMINMAX and WIN32_LEAN_AND_MEAN and undefines the CreateWindow and MessageBox macros. Any file that reaches <windows.h> another way can still have the OS interface's CreateWindow and MessageBox renamed. Those two names should stay intact wherever the headers are seen.

Today this header defines NOMINMAX and WIN32_LEAN_AND_MEAN, includes <windows.h>, then <mmsystem.h> and <shellapi.h>, and finally undefines CreateWindow and MessageBox. The fix only holds for files that include this header. Any other path to <windows.h> can bring the macros back and rename the neutral interface's operations. I am moving that job into platform/os.h, which will bring in <windows.h> and drop the two macros, so the interface header is the only place the cleanup lives. This header then just includes platform/os.h before the multimedia and shell headers. The layer already calls CreateWindowExA and MessageBoxA by their own names, so it does not need the macros.

I still need to check that platform/os.h defines NOMINMAX and WIN32_LEAN_AND_MEAN before it includes <windows.h>. I also need to check whether anything includes <mmsystem.h> or <shellapi.h> after that point, because those headers could bring the macros back. A build in which a file sees both the interface and these headers, and calls os CreateWindow and MessageBox, is the real check. Separately, the close-dispatch window test becomes looser: it counts exactly one Close event instead of requiring Close to be the last event, because windows of other programs may take the activation while the test runs.